A SIGTERM or Ctrl+C that arrives early in the player's life, before its signal watcher is running, kills the process by the signal's default action instead of closing it in order. Any SIGTERM or SIGINT should be treated as a close, whenever it arrives, so the program ends with status 0 and complete output.

Right now only the cTermWatcher constructor blocks SIGTERM and SIGINT with pthread_sigmask, and that constructor runs well into RunPlayer. A signal that arrives earlier takes its default action. That includes the time spent in library initialisers, main's argument handling, and even the final write of --help usage into a full pipe. I want one function, BlockCloseSignals, that builds the mask from a shared CloseSignals set. The watcher calls it, RunPlayer calls it, and main calls it as its first statement. Blocking twice does no harm.

Calling it in main still leaves the time before main open, while static constructors run. A static object's constructor would not help, because initialisation order across translation units is unspecified. So I also put a function pointer into .preinit_array, which the dynamic loader runs before the library and program initialisers. Because that depends on how the program is linked, the call in main stays as the fallback. Threads started later inherit the mask, so the watcher's sigtimedwait still receives the signals. Tests should check that SIGINT during play exits 0 with the window placement saved, and that SIGTERM delivered while --help is blocked on a full pipe still gives status 0 with the usage written in full.